When the camera list is first populated, the default camera is picked by writing the name directly and emitting the signals by hand. That can leave state inconsistent with what happens when a user picks a camera. The startup selection should behave exactly like a normal camera selection.

In populateCameras, once devices are added and m_cameras is non-empty, the code sets m_cameraName to firstKey(), calls setResolutionIndex(0), and emits cameraNameChanged, resolutionsChanged and frameratesChanged. The setter setCameraName probably already does this bookkeeping for user-driven changes, and perhaps more, such as resetting framerate state. This hand-copied version can drift from the setter and miss any side effects added to it later. I will replace the block with a call to setCameraName(m_cameras.firstKey()) so both paths share one code path.

I still need to check that setCameraName does not return early when the name is unchanged, and that it resets the resolution index and emits all three signals. I also need to check that it does not rebuild the pipeline itself, because setCameraStreamSettings and assembleCameraPipeline still run right after it here and could double up. A test should populate with at least one device and check the selected name, resolution index 0, and that each signal is emitted once.